The loopback test server closes every connection after one reply, so it cannot exercise a client that reuses connections. Tests need a way to have it keep the connection open after a complete, correctly framed reply and serve further requests on it. Tests also need a way to see how many connections were opened.

Today every reply head ends with "Connection: close". Once the head and body are out and closeAtLimit holds, the server shuts down writing and marks the connection closed. So a client's connection pool never gets a second request onto a socket. I want a switch that tests flip with SetKeepAlive(true), and a ConnectionCount() so a test can assert reuse. Both live as atomics, because one thread reads them while the other writes. The count goes up wherever a new connection is accepted.

Keep-alive only makes sense when the client can find where the reply ends. That means sendLength is set, there is no false claimedLength, and there is no stall or drop. Otherwise the connection must still close as now. I decide this per reply and pass it into MakeHead, which then omits the close header. When a kept-alive reply is finished, I reset the Connection state but keep its fd, so the next request is parsed from scratch.

A test should check these cases:
- Two requests on one client give a count of one.
- Faulty replies still close the connection.
- With keep-alive off, behaviour is unchanged.